The serial port's low-latency handling cannot be tested. It sets a UART driver's low-latency flag when the port opens and restores the old flags when it closes, but test machines usually have no such UART. We want tests to cover setting, skipping and restoring those flags without real hardware.

Right now SerialPort::Open calls enableLowLatency(fd), and the close path calls restoreSerialFlags. Both issue TIOCGSERIAL and TIOCSSERIAL ioctls directly. On the pseudo-terminals the tests use, the read fails and nothing happens, so the logic for set, already-set, refused and restore never runs. I'll put the two ioctls behind a small virtual interface, SerialFlagsDriver, with read and write methods. Its default implementation stays the kernel one, returned by kernelSerialFlags(). SerialPort takes the driver as a constructor argument that defaults to the kernel instance, so existing callers keep compiling. Impl stores a reference to it, which means the driver must outlive the port. I'm choosing an injected object over link-time substitution because it lets a single test binary use both real ptys and fakes.

enableLowLatency then takes the driver. It returns nothing when there are no flags, when the flag is already set, or when the write fails. restoreSerialFlags becomes driver.write. Tests should use a fake driver to pin down each case: what the flags end up as, how many writes happen, that nothing is restored when nothing was saved, and that a refused write leaves the flags alone.